The GUI-level test suites that drive the main window all rebuild the same scaffolding by hand. Each one creates the test environment, the fake resolver and the app windows, makes and sets a temp folder, attaches a recording sound, shows the form, serves a short and a long tone clip from the fake service, and afterwards checks for leftover child processes and temp files. The copies are already starting to differ, for example in clip routes and lengths. I want these suites to share one setup, so a change to how the window is assembled or checked happens in one place.

Right now the convert-command test builds the window itself. init() makes a TestEnvironment, a FakeResolver pointed at the environment's program and root folders, and an AppWindows, then takes Form1. It creates a "tmp" folder under the root, points the batch run's temp base and completion sound at it and at a RecordingSound, resets that sound, and shows the form. cleanup() waits until LiveChildProcesses() is empty and checks the temp base has no entries, then tears everything down in order. initTestCase() makes a 3-second AAC clip and a 600-second 8 kHz mono WAV and adds a route for each. The conversion test repeats nearly all of this, differing in clip length (180 s), in the URL the clips are served from, in also using the service as the system proxy, and in not resetting the sound.

That duplication is the need. I'll gather the per-test window into one object, WindowUnderTest, which owns env, resolver, windows, form, sound and tempBase and sets them up the way init() does now. The clip serving goes into ServeToneClips, which takes the service, a media folder, a base URL and the long clip's length, and returns a ServedClips holding shortClip and longClip. The end-of-test checks for child processes and temp entries go into LeftBehind(tempBase), which returns an empty string when nothing is left and a description otherwise. Comparing it against an empty QString means a failure shows what was left, not a bare false.

I could keep each suite's init() and only share a base class, but a fixture class drags in QTest slot conventions and inheritance across test executables. A plain owned object is simpler. Tests reach members directly (m_window->resolver, ->env, ->windows, ->sound), and m_form stays as a shortcut to &m_window->form, so the test bodies mostly change names, not logic.

Edge cases need care. Construction order matters: the resolver depends on the environment's folders and has to exist before the windows, and teardown has to run in reverse, as cleanup() does now explicitly. Member order inside WindowUnderTest has to give that same order. The sound used to be a member of the test class that lasted across tests, and init() reset played and ended. Now it is built fresh for each test, so nothing needs resetting, and playMilliseconds set in one test no longer carries over. The old cleanup used QTRY_COMPARE for child processes, which waits. LeftBehind probably has to wait in the same way, or process shutdown will race the check. ServeToneClips cannot use QVERIFY inside, so the caller checks shortClip is non-empty to detect a failed clip build.

Other changes are needed too. The conversion test moves to the same helpers, and its everyFormat case now answers the resolver with m_clips.shortClip instead of a hard-coded "?id=short" URL, because the clips are now served under a path base. It still includes mediaclips.h directly, probably for the ffprobe checks, and gains httpgettext.h. The message-box recorder stays in the convert test, because only that suite records messages. Its setup still runs before the window is built and its reset after.

The behaviour each suite checks is unchanged, so the existing cases are the test. startChecks still has to see exactly one message and no resolver calls. The progress bar still has to reach 600 on the long clip. The close-command test still has to count one power request and one ended sound at quit. Every test must leave LeftBehind empty, which checks the new helper against the old inline checks.